Source formatting is inconsistent across the project. Some declarations wrap at a narrower column than others. Some files use braces on their own lines, some put trailing comments after two spaces, and some keep one-line functions expanded. This makes reviews noisy. The code should follow one formatting style everywhere, using the wider line limit, so that later changes show only real edits and no layout churn.

In this header, the declarations of `updateLayer`, `hitTestType` and `drawPopups` wrap their parameter lists early. `hitTestType` breaks before `Session& session`, and `drawPopups` breaks before `Font* font`, even though both lists fit on one line at the wider limit used elsewhere. `updateLayer` still needs two lines, but the break should fall after `const Rect* clip` so the first line is filled. Other files show the same drift. Some functions open their braces on the next line, some trailing comments sit two spaces from the code, some single-statement `if`/`while` bodies sit on their own line, and some aligned comment columns are padded. Nothing here changes behaviour. The task is only to bring the layout into line with the wider column and attached braces.

I will rewrap these declarations rather than leaving this header as it is and fixing only the worst files. A partial pass would keep the noise in every later change. Parameter names, types and order stay exactly as they are, and so do the comments above each method. No callers or definitions need to change because the signatures do not change. The check is simply that the project still builds and the existing tests behave the same. A repeat formatting pass should find nothing left to change.